In the listing benchmark, the ListPartitions family is the only one whose direct-call side goes through its own standalone helper. That helper duplicates the "query an array from a disk, free it, return the count or -1" logic. The other extent-style families already share a common path. Partitions should be measured the same way, so the comparison is consistent and there is less duplicated code.

Today `directPartitions` fetches the first disk as `IVdsAdvancedDisk` through `c.object`, returning -1 if that fails. It then calls `QueryPartitions` into a `VDS_PARTITION_PROP*` and a `LONG` count, frees the array with `CoTaskMemFree`, and returns the count only when the HRESULT is `S_OK`. The ListDiskExtents entry already has an inline lambda beside it, and I expect it goes through a templated `directExtents` helper that takes the object and a member-function pointer. Partitions has the same shape: an array out-parameter plus a count. So the separate function is just a hand-rolled copy of that pattern.

I'll drop `directPartitions` and give the ListPartitions family an inline lambda. It calls `directExtents<VDS_PARTITION_PROP>` with the advanced-disk object and `&IVdsAdvancedDisk::QueryPartitions`. The alternative is to keep the helper and make it generic, but that would duplicate `directExtents`. Before relying on it I still need to check its details. It should return -1 on a null object and on any HRESULT other than `S_OK`. It should always free the array, even on failure. It should be instantiable with a member pointer whose signature is `(VDS_PARTITION_PROP**, LONG*)`. A test should pin that ListPartitions still returns exactly `partitionsPerDisk` for a generated machine with n partitions, and -1 when the disk cannot be obtained.